If the X server dies or the connection drops while a child window is open, Xlib's default I/O error handling exits the whole host process. The window should notice that the server is gone and report itself as closed. The host process must keep running and be able to destroy the window cleanly.

Today the window opens its display, installs an error trap, and never overrides Xlib's fatal I/O error path. When the connection breaks, the next XPending, XNextEvent or drawing call runs into that path and the process exits. Xlib lets a program install an I/O error exit handler on a display, so the handler can just set a broken_ flag and return. After that, Present and RequestKeyboardFocus should bail out. The event loop should stop reading, send a single kClosed event, and set gone_. A broken socket stays readable, so poll must watch only the wake pipe, or the loop would spin. For that reason I put the wake pipe first in the pollfd array. Teardown must not send any requests on a dead connection. It should free the image, close the display on the client side, and untrap errors.

The test needs a server it can kill mid-run. The Xvfb helper gets a Kill that sends SIGKILL, reaps the process, and zeroes pid_ so the destructor skips it. The fixture's own display is closed first, so the test's connection does not trip over the dead server. Then the window keeps presenting, the test waits for kClosed, and finally it resets the window to show the process survives the teardown.